Decoding character references in attribute values (for example `&amp;`, `&#233;`) currently hands every value containing an `&` to the gumbo HTML5 parser. It wraps the value in a throwaway `img` tag and parses a whole document just to read one attribute back. That makes the import's ordinary tag reading depend on gumbo and is costly on large pages.

The reading should decode references the way a browser does, with our own rules and no gumbo at run time. Decoded values must stay the same. The tag reader should also report whether each tag was written self-closing.

Today `decodeReferences` returns the value unchanged when it has no `&`. Otherwise it escapes double quotes as `&quot;`, builds `<img a="…">`, and parses that with `gumbo_parse_with_options`. It then walks from the root to the second child, the body, and takes its first child, the img. It reads attribute `a` and frees the output. If any step of that walk fails, it silently returns an empty string. This is a full HTML parse per attribute, and gumbo stays linked into the production reader.

I'll make `decodeReferences` delegate to the browser-rules code that the project keeps beside its other browser behaviour. The source file swaps `gumbo.h` for that include. Whether the no-`&` shortcut survives in the new function still needs a look, because plain values are the common case. Gumbo itself stays useful only as an independent check. The fuzz helper should therefore compare our decoded value with gumbo's attribute value whenever the value, ignoring `&`, reads as written. A mismatch there aborts and shows both sides' code points, which pins down named references, numeric ones, and odd cases such as missing semicolons. Dropping gumbo from the library's link line probably follows, but needs checking.

While I'm in `readTag`, I'll record self-closing tags. `readTag` reuses the `Tag`, so `selfClosing` has to be reset to false at the start, alongside clearing the attributes. It is set only when `>` arrives while the state is `SelfClosing`, so a tag ending from `AfterQuoted` reports false. A test should cover `<area/>`, `<area a="x"/>` and `<area a="x">`.